Pressing Ctrl+C while reading a page copies the page's address to the clipboard, even when the user has selected text in the page. The selected text is lost. When the page has the keyboard focus and something is selected there, either ordinary text or text inside a field, Ctrl+C should copy that selection. Without a selection, or when the focus is elsewhere in the window, Ctrl+C should still copy the address as before. Separately, when a new load starts, the window's progress graph should clear.

Today frmMain::CopyUrl, which the Ctrl+C accelerator reaches, always clears the clipboard and puts browser_->LocationURL() on it. The window's accelerator runs before the web view sees the key, so the page's own copy never happens. The BrowserControl interface needs two things to fix this. It has to tell whether the view holds the focus, and it has to copy the page selection when there is one, reporting whether it did. In the WebKit engine, HasFocus is just gtk_widget_is_focus on the view.

Finding out whether there is a selection is the harder part. I can't go by whether the Copy command is enabled, because the engine keeps Copy enabled even without a selection. So I evaluate a small script. It returns true if the active element has selectionEnd greater than selectionStart, or if window.getSelection() has non-empty text. When the result is true, I run WEBKIT_EDITING_COMMAND_COPY. The answer arrives asynchronously, so `done` is heap-held and freed in the callback through a unique_ptr. A failed evaluation or a non-boolean result counts as no selection, and the value is unref'd. On the window side, the fallback to copying the address is tracked against frmMain, so nothing runs if the window closes first.

WEBKIT_LOAD_STARTED also emits progress_change_(0, 100), so the graph resets at the start of each load. Tests should cover several cases with a fake browser: focus plus a selection copies the selection, focus without a selection copies the address, and no focus copies the address. An engine test should check a page with a preselected paragraph against a page with nothing selected.